The learning code's CodeUnder turns a pair's ratio into '1' or '0' with its own comparison, separate from the rule CodeText uses to render each pair's symbol. The two can drift apart. I want the learner to classify ratios exactly as the renderer does, including at the boundaries.

Today CodeText picks each pair's symbol inline. It starts from kSymbolBetween, switches to kSymbolUnequal when the ratio is above maxRatio, and switches to kSymbolEqual when it is below minRatio. That last check runs after the first, so it wins when the thresholds overlap. Separately, CodeUnder writes '1' when r > threshold and '0' otherwise. A comment justifies this by saying PACKET_MIN is one above PACKET_MAX. That is a second copy of the rule, kept in line only by that comment.

I'll move the classification into a CodeSymbol function, declared in the CodeText header, and have both places call it. CodeUnder will pass threshold as maxRatio and threshold + 1 as minRatio. For integer ratios, anything above threshold reads 1 and anything at or below it reads 0, so '?' never appears. That keeps the old output, as long as kSymbolUnequal and kSymbolEqual are '1' and '0', as the new header comment says. I'll keep the order of the checks inside the function so overlap still resolves to the equal symbol. The learn file then needs to include signal/CodeText.h.

Tests should check that CodeUnder reads a ratio at the threshold as 0 and one above it as 1. They should also check that CodeSymbol returns the between symbol inside the band and the equal symbol when the thresholds overlap.